When the service shuts down, the shared Pro DJ Link and StageLinQ network clients keep their threads running while the process exits. Those threads hold their pollers' stop events, and with them the Brains. Shutdown should stop these clients once nothing uses them, wait for their threads within the same time budget, and report whether everything ended.

Today `Service::shutdown_threads` sets the stop events of the built services, shuts down the HTTP server and returns `threads_.join_all(seconds)`. That joins only the service's own threads. The shared virtual-CDJ and StageLinQ clients are process-wide. They stop themselves only after an idle period, so at exit their threads can still be alive and holding what their pollers gave them. I plan to stop each shared client through a `stop_shared_when_idle` per protocol. It builds on a generic `live::stop_when_idle`: if there is no client it returns true, and if `prune_views()` says another user is still attached it also returns true and leaves the client alone. Otherwise it shuts the client down and polls `running_threads()` until the deadline.

The wait has to come after `join_all`, so that no poller of ours is still attached. The timeout should be what is left of `seconds`, measured from a steady clock and clamped at zero, so that the whole shutdown stays within the caller's budget. Both client stops run even if the join fails, and the result is the AND of all three. VirtualCDJ needs a `running_threads()` accessor. A test should check that a leftover client's threads end, and that a client still in use is left running and returns true.